The stale-model eviction loop currently does two things inline. It matches each allowed entry to a scanned candidate directory by repo id and, optionally, refs revision. It also try-locks the primary-cache write target. These two steps should be small named helpers that can be tested on their own. Eviction behaviour should not change: it still skips a model that another writer holds.

Inside `evict_stale_models`, each allowed entry is matched against `s.candidates` with a `find_if`. The lambda first compares `parse_repo_dir_name(dir.name)` with `entry.hfRepo`. If the entry carries a revision, it also requires `read_main_ref_revision(dir.path)` to be present and equal to it. After that, if `services.target_locks` is set, the loop builds a `ModelTarget` with store Primary, looks up its mutex, and tries the lock without waiting. With no hold it logs and skips. Neither piece can be tested apart from the coroutine.

I'll move both into the staging helpers: `find_allowed_candidate` returns the iterator, and `try_hold_primary_target` takes the registry pointer and repo id. The header will need the eviction-allowed and target-lock includes. Behaviour should match exactly. A missing registry or a missing mutex gives nullopt, so eviction skips, as it does now. An unsuccessful try-lock likewise leaves the model in place. The iterator still points into the caller's vector, so the move and erase stay valid. Tests should cover several cases. A match by repo alone should work. A revision mismatch should skip the candidate. A missing refs file should not match. With no registry, the hold should be nullopt. A target another writer holds should produce no hold.